Two opening-book test files each define their own copy of the standard start-position FEN and its published Polyglot key. Keep one shared definition in the common test helpers so the tests cannot drift apart and any correction happens in one place.

Right now this test file declares kStart and kStartKey as file-local constexpr values inside its anonymous namespace. Another book test file carries the same two lines, with the same FEN string and the same key 0x463b96181691fc9c. Both files already pull helpers such as FindOpening, BookBytes, MoveField, RawEntry and WriteFile from the shared book_test namespace in a common header. So the start position is the one obvious fixture that is still copied by hand. I would rather move it into that header than keep the copies in step.

I am defining them in the header as inline constexpr, so that every test file including it refers to a single entity without one-definition-rule trouble. I also give them a short comment saying this is the published Polyglot key. Each test then brings them in with using-declarations, matching how it imports the other helpers. kAfterE4 and kAfterE4Key stay local because only this file uses them. The constants must not change value, and I need to make sure neither file has another local kStart that would clash with the using-declaration. The existing key assertions then keep checking the shared value.